The narrow string class is missing several operations that callers need. It can't be set from wide text. It can't be copied as a separate value or have a counted run of raw bytes appended to it. It also can't be compared with plain C text or with wide text. Callers working with narrow strings need these operations.

Today strokaA has assignZ and the assignCString alias, plus whatever strokaBase provides. I probably want to build the new operations on existing helpers. assignFromWide handles narrowing, strokaW::lengthOf counts wide units, appendWith does a counted append through a per-unit conversion, and narrowLow gives a unit's low byte. Using these keeps the truncating rule in one place instead of writing a second narrowing loop. assignWide clears first and then narrows. append passes chars through an identity lambda. It is byte-counted, so an embedded zero inside n must be kept rather than ending the copy. fromStroka just copy-constructs, and the copy must get its own buffer.

For comparisons, equals has to reject nullptr and check length before memcmp, so "ab" and "abc" differ. equalsWide compares low bytes only. That means u"\u0161bc" matches "abc", which is deliberate and consistent with assignWide. Tests should pin a few things. The embedded zero is kept and the length becomes 4 after appending two bytes to "ab". The copy's text pointer differs from the source's. A failed allocation during append returns 0 and leaves the text "xyz" unchanged.